Quiz categories are moving from a plain vector to a shared content list, so the CSV import's category lookup no longer works: it treats the quiz's categories and the categories created earlier in the same import as one kind of collection. Category resolution during import must keep working exactly as before, so imported questions still land in the right category.

Today `ImportRowReader::categoryId` trims the CATEGORY cell and walks an initializer list of two pointers, `&m_quiz.categories` and `&created`, returning the id of the first category whose name matches. Otherwise it fills `newCategory`. That only works while both are `std::vector<QuestionCategory>`. Once `Quiz::categories` is a `ContentList<QuestionCategory>`, the pointer types differ and the list no longer forms. I could copy the quiz's categories with `toVector()`, as some callers now do, but copying on every imported row is wasteful. Two hand-written loops would duplicate the matching logic.

Instead I'll add a small templated helper in the anonymous namespace. It uses `std::ranges::find` with a projection on `QuestionCategory::name` and returns a pointer to the match, or null. Both containers then yield the same pointer type. I still need to check that `ContentList` works as a range for `std::ranges::find`. The order must stay the same: quiz categories first, then created ones, so a name present in both resolves to the quiz's id. Tests should cover four cases. A name found only in the quiz and a name found only in `created` each return the right id and leave `newCategory` unset. A name present in both returns the quiz's id. An unknown name produces a new category.